The fake browser view used in tests cannot stand in for the new page behaviour. It cannot report an address it is still loading before its first load commits, and it cannot be put to rest in the background and woken again. It also cannot refuse to rest, as a page playing sound must. Tests of lazy restore, kept addresses and resting pages need these behaviours, and they need to see each call the program makes.

The fake view records calls like "Navigate <url>" and "Stop" in m_calls. With commitOnNavigate it commits the address at once, so LocationURL follows. It keeps no requested address, though. The interface is gaining requestedURL, freeze, resume and frozen, whose defaults do nothing, so the fake would never show a pending address or a resting page. Tests of keptAddress depend on requestedURL. A loading page with commitOnNavigate off has an empty LocationURL and should still be kept. So I store the last Navigate address in m_requested. requestedURL returns it only while m_location is empty, because once a load commits nothing is pending. The Navigate body still needs a look to make sure it sets m_requested.

For resting, a public mayFreeze flag lets a test model a page that must stay awake. freeze then returns false and records nothing. Otherwise it logs "Freeze" and sets m_frozen. resume logs "Resume" only when the page was frozen, using std::exchange. This matches the interface rule that resume does nothing to an awake page, so tests can assert exact call lists.